The rule that shortens input names echoed in error messages (at most 256 bytes, never cut inside a UTF-8 character, then "...") is declared in the engine error header. Any code that quotes a command, symbol or column must pull in the error types to use it. It should stand on its own as a text utility, applied where a name enters an error. Tests should pin the cut exactly.

Right now the errors header declares `kMaxEchoedName` and `bounded_name`, and includes `<cstddef>` only for them. `EngineError::unknown_indicator_type` calls `bounded_name` itself. The shortening is a text rule, not part of the error types, and its comment already names other kinds of names: commands, symbols, columns. So I'm moving the declaration to its own error-text header. The errors header loses the declaration and the `<cstddef>` include.

I'm making `unknown_indicator_type` store the name it gets as is. I'm not keeping the call inside the error, because the error header would then still depend on the helper. Bounding where the input name arrives keeps the error a plain carrier. `Registry::build` therefore passes `bounded_name(name)` and includes the new header. Any other caller of `unknown_indicator_type` would now get unbounded text, so I still need to look for other callers.

The tests should pin these cases:
- An empty name stays empty.
- A name of exactly 256 bytes is kept whole.
- 257 bytes, and very long input, become 256 bytes plus "...".
- A two-byte or four-byte character that straddles the limit is dropped whole, while one that ends at byte 256 is kept.

One more check goes end to end: building an unknown 1000-character name through the registry should give "unknown indicator type: " followed by 256 F's and "...".